In the accounts list, the name column stretches to fill all the width that the other columns leave free. On a wide window the names sit in a very wide column and the remaining columns are pushed to the far right, so a row is hard to read across. The name column should take about a quarter of the list's width. It should still widen for long names, and it should keep that proportion when the window is resized or the accounts are shown again.

Today the header resizes every section to its contents, turns off last-section stretching, and then sets section 0 to Stretch. The name column therefore absorbs all spare width. I want a proportional width with a floor: a quarter of the viewport, or the width the contents need, whichever is larger. Qt has no resize mode that means "a fraction of the view", so I switch section 0 to Interactive and set its width myself. I keep that in one helper. It calls resizeColumnToContents(0) to get the content width, then setColumnWidth with the larger of viewport width / 4 and that result. Using std::max is what stops long names from being clipped on a narrow window. I also leave a short comment at the header setup explaining the quarter rule.

The helper has to run whenever either of its inputs changes. The viewport width changes on resize, so I install an event filter on m_view->viewport() and react to QEvent::Resize, passing the event on to QWidget::eventFilter. The contents change in showAccounts after the model is refilled, so I call the helper there as well. This means adding an eventFilter override and the helper declaration in the header, plus an include for QEvent. Because the mode is Interactive, the user can drag the column, but the next resize or refresh resets it. That seems acceptable. A test should show the list at a known width with short names and check that column 0 is a quarter of the viewport. It should then check that a long name makes the column wider than that, and that resizing the view updates the width.